The HTTP client already checks that a request's method and header names are RFC 9110 tokens before sending. That check is private to the client file, so other parts of the program that take a method or header name from outside cannot use it. They either skip the check or write their own, which may drift from the one the client enforces. I want the same token test available from the client's public interface, so callers can reject a bad name early with their own message and get exactly the verdict the client would give.

Today `is_token`, inside the client source's anonymous namespace, accepts a non-empty string made only of ASCII letters, digits and the RFC 9110 token punctuation "!#$%&'*+-.^_`|~". `build_message` uses it twice. It rejects a bad method with "is not an HTTP method." and a bad header name with "cannot be sent.", and the header check also calls `is_field_value`. Because the function has internal linkage, nothing outside this file can reach it, and that is the whole gap.

I'll move the function out of the anonymous namespace, give it the clearer name `is_http_token`, and declare it in the client header next to `HttpClient`, with a one-line comment saying it takes RFC 9110 token characters only and at least one. The body stays character-for-character the same, so the empty-string rejection and the accepted set do not change. The two call sites in `build_message` switch to the new name and keep their messages. I considered leaving a local copy and adding a second public one, but two definitions could drift apart, and the point is one answer. `is_field_value` stays private for now, since nothing yet asks for it. Probably the code that wants the public function is the same work that adds `path_segment` to the URL encoding helpers, and those callers still need a look to confirm they use it.

Tests should pin the exported behaviour directly. The empty string is rejected. Plain names such as "GET" and "Content-Type" are accepted, as are every one of the listed punctuation marks. A blank, a colon, "/", CR, LF, a NUL and a byte above 0x7F are rejected. An existing test that `build_message` refuses a bad method or header should keep passing with the same messages.